The baud list behind the Baudrate combos is written out separately in several places: the utility parameter code, the flash command line, serial-port opening, the updater dialog's default item, and the CLI error message. One definition should serve them all so they stay in agreement. Today, a rate missing from the list can quietly map to a bad combo index.

Right now the utility parameter header has its own eight-entry kBaudRates plus BaudItem and BaudOfItem. An unknown baud gives item 3 (9600), and an out-of-range item gives 9600. serial_ports has a separate BaudForIndex with its own table, also falling back to 9600. The flash CLI keeps a vector and takes a raw std::find offset, so an unlisted baud yields index 8, one past the end. The updater hardcodes item 7 for 115200, and the CLI prints the rates as a literal string. I'll move the list and both mappings into protocol/device_catalog.h, because every user already sits at or above that layer. The utility header will include it instead of defining its own copy.

Other changes: SerialLink uses BaudOfItem. The CLI builds its message from kBaudRates and defaults to kDownloadBaud. The updater derives its item from kDownloadBaud, so BaudItem probably has to stay usable at namespace-scope initialisation. The BaudTable test removed from serial_ports probably needs a catalog counterpart that pins every index and the 9600 fallback for -1 and 8.